The string-table tests check single lookups but nothing pins down that every key in every table gives the same text however it is asked for. That covers a Latin-1 view or a QString, a lookup by the table's own language or one passed explicitly, a first reading or a later one. Absent keys also need to keep reading as empty and not contained. This matters because lookups may be cached or made faster, and a wrong or stale string would show up in the window without any test failing.

The test file already has a `Table` metatype and data-driven rows over tables, plus tests for absent keys, the installed translator and a missing catalogue. None of them walks every entry of every table in both languages and compares each way of asking against the catalogue. I want one data-driven test with a row per table (Window, Common, Labels, Boxes) and per language (English, German). That means declaring `wattmere::Language` as a metatype so it can be a test column.

For each row I build a `StringTable` from `textSet(table)` and set its language. Then, for every `SourceText` entry, I take the expected text from `TextCatalogue::shared().text(context, entry, language)` and compare it with three readings: `lookUpText` with a `QLatin1StringView`, `lookUpText` with a `QString`, and `find` with the language given explicitly. I run the whole pass twice. If the table keeps text it made at the first reading, the second pass checks that the kept text is the same. Using the catalogue as the oracle, rather than hard-coded strings, keeps the test valid as translations change.

The edge cases are keys that must not match. They are an unknown numeric id, a key with a non-ASCII character, a very long key of repeated letters, and the empty string. For each one I check that `lookUpText` gives an empty QString and that `contains` is false. I also check the Latin-1 view of the same key, so a conversion of a non-ASCII key such as the é can't land on a real entry by accident. This test adds coverage only and needs no change to the table code.